Today the profile query on the command line can only pick samples running at one cycle offset (--at). To see what ran over a stretch of time, users must run many point queries and merge the results by hand. They want to give a start and an end cycle, as --from and --to, and get only the samples whose run overlaps that span: start included, end excluded. If the end is not past the start, the command should stop with a clear usage error rather than quietly return nothing.

Right now `add_request_options` registers the request options with their decimal checks. `to_query` turns the collected text into name/value pairs and hands them to `parse_request_options`. Because CLI11 already ran the same checks, `to_query` unwraps the variant with `std::get` and assumes it cannot fail. That stops holding once a window exists. Each of the two ends can be a valid decimal on its own and still be wrong together, with to at or below from. No per-option CLI11 check sees both values. So `parse_request_options` returns a string in that case, and `to_query` has to pass it on instead of letting `std::get` throw.

I'll add --from and --to as optional options with the uint64 decimal check, kept like --at. Absence means no window, so I store their `CLI::Option*` in `RequestText` and feed them through `given` as "from" and "to". `to_query` then returns `std::variant<Query, std::string>`. When the parse fails, the only possible cause left is the window, so I return "--to must be past --from". That message names the command-line flags, not the request parameter names in parse_request_options' own text. Both callers, `parse_command_line` and `parse_diff_command_line`, must check for the string, print it through `usage_error`, and return kUsageError. The header's declaration and comment change to match.

Giving only one end should work: --from alone runs up to the uint64 maximum, and --to alone starts at 0. Tests should pin down that --from 5 --to 5 and --from 6 --to 5 are usage errors with that message, that --from alone and --to alone are accepted, and that a non-decimal value fails the CLI11 check.